The batch-run tests have grown repetitive. The scripted encoder backend exposes a separate locked getter for every counter and list. Pressing Start twice and quitting mid-run each have a whole test that repeats setup other tests already do. Job statuses are checked one index at a time, and encoder configurations are built field by field in several places. I want the same coverage in a shorter suite, with some assertions made tighter: exact status lists and exact output file names. The behaviour under test is unchanged. This is about making the tests easier to read and maintain.

Today ScriptedBackend keeps running_, mostRunning_, ended_, started_, destinations_ and lateProgress_ as separate mutable members. Each has its own getter that takes the mutex through a small `locked` template. Callers that want two values take the lock twice and can see them out of step. I'll group them into one public `State` struct and give the backend a single `state()` that copies it under one lock. The wait predicates and the late-progress call then all read a consistent snapshot. Inside `encode` the bookkeeping shrinks too: the peak can be updated as `max(mostRunning, ++running)`. The gate, `open_` and the cancellation path stay as they are.

SentFiles guards its vector with a mutex and hides it behind a getter. The only test that publishes reads it after `waitForEnd()`, and that fixture runs with a limit of 1, so one encode runs at a time there. I'll make `sent` a plain public vector. The class comment will say it is read only once the batch has ended, so nobody later reads it mid-run or uses it under a higher limit without adding the lock back.

The two standalone tests duplicate setup. PressingStartTwiceRunsOneBatch can fold into AtMostTheLimitEncodeAtOnceInQueueOrder. That test will call `startEncoding()` twice up front and once more after the end. It then expects `isRunningChanged` to have fired exactly twice, while the existing checks on mostRunning, start order and file counts still apply. QuittingDuringARunCancelsWaitsAndSavesTheQueue becomes a fourth stage, `quitWhileEncoding`, in the cancel-at-every-stage loop. It waits for the same "two running at 0.5" point as `whileEncoding` and then calls `prepareToQuit` instead of `cancelEncoding`. Since that fixture has five files plus the late one added during the run, the saved queue should hold six entries rather than the old test's four. The disabled job and the late job should still be waiting.

Once the stages are merged, the cancel test can state its expectations outright instead of counting written files and cross-checking them. If the cancel comes after the encodes but before their reports, all four batch jobs are finished with four outputs. Otherwise all four are cancelled with none. No `.partial` file may remain, and the counts follow from that. A `statuses()` helper on BatchFixture returns every job's status in order. That lets the outputs, proxies and stitch tests each compare one vector instead of a list of per-index checks. For the stitch test the vector is stricter than before. It used to check only "not encoding" and that job 0 is waiting. Now it pins waiting, waiting, waiting, finished and then the case's result. I'll check that the fourth job really ends the setup finished. The stitch's `outputURL()` is compared as a whole optional against the folder path plus "stitched_ProRes.mov".

An `output(OutputCodec)` helper builds a configuration with just a codec. In the outputs test I'll drop the explicit "{name}_{codec}" template and the ProRes copy, and use the default configuration for the first output. Default naming probably already gives name_codec, as the "a_ProRes.mov" expectations elsewhere suggest. So I can assert the exact names "two_ProRes.mov" and "two_H264.mp4" instead of only the extensions. The proxies test can pass `{.normalizeLoudness = true}` to `setAudio` directly.

After this the tests should pin down four things. Pressing Start twice still yields one batch, and a third press after the end does nothing. Quitting cancels and waits, leaves no staged files, and saves the whole queue. Late progress reports never land after a job ends. Every status in the cancel, outputs, proxies and stitch tests is asserted exactly rather than by counting.